When the model-name list is filled, names are read from the scene file a second time, after the listing. If another program has made the file shorter in the meantime, the read failure goes unnoticed and the rows can silently hold zeros instead of names. The list should report that failure so the window can tell the user.

Today appendNames in ModelNameList returns void. It inserts one row per name, copying bytes from the SceneImage, and ends with endInsertRows. A read that fails because the file shrank on disk is recorded on the image, but nobody asks the image about it, so the caller carries on with bad rows. The fix is to return Status. An empty span gives OkStatus. Otherwise the rows are still inserted as one block, keeping the model's insert signals balanced, and afterwards CheckedRead(image, OkStatus()) hands back the image's read failure. The header comment should say that rows added on failure may hold zeros. Checking after the whole block, rather than per name, costs nothing on the fast path.

Callers need updating. In Form1, on failure I clear the list, add a single empty row, report the error and stop, instead of yielding and reporting Ready. The figures benchmark should return early on a failed block. The existing test should assert ok() on both blocks. A new case, using a ByteSource whose readAt always fails with ChangedOnDisk, should check that appendNames returns a failure.